Walking a file in key order slows down badly when many records share the same key: every read of the next batch seems to step over the records already read under that key, so the cost grows with the square of the group. Such a walk should cost about what a walk over the same number of distinct keys costs.

Today the keyset cursor continues after its last record with a single row-value comparison over (k1,k2,...,rowid) > (?,...,?), ordered by the keys then rowid. With a key index, SQLite can seek only on the key columns, not on the trailing rowid. So inside a run of equal keys it starts at the group's first entry and filters forward, revisiting every record already read. Read-ahead does not remove the quadratic cost, only divides it. My plan is to split the read after a record into two index ranges. The first takes the same keys with a later rowid, ordered by rowid. The second takes strictly later keys, limited to whatever the batch still has room for. I am keeping the single-statement form (Whole) for cases where the sort terms do not all run one way, which is what SplitsAtRecord decides.

FromRecord has to use an inclusive rowid comparison and AtRecord a strict one, reversed when reading backward. Statement ids now need the part, so StatementId adds it in higher bits. Placeholder order also needs care, and the filter's values get their own marker in paramOrder_. The comment on the cursor rule has to describe the two ranges. For the test, I want to count SQLite VM steps with a progress handler while walking forward and then back, once with 3000 identical keys and once with 3000 distinct ones. The same-key walk should stay under twice the distinct-key walk, and both walks must still return every record in each direction.